When a language file in the program's languages folder has an upper-case extension, such as "Deutsch.INI", the language window still lists it as "Deutsch". Choosing it does not load it, though: the program looks for "Deutsch.ini", which does not exist on a case-sensitive file system. A language that is offered in the list should actually be opened. Names stored in settings stay as they are, so a saved choice keeps working.

Right now languageFilePath just adds ".ini" to the stored language name inside languagesFolder(). The language window matches "*.ini" in any letter case and shows each name with the extension cut off. So "Deutsch.INI" appears as "Deutsch", and the path built from that name ends in a lower-case ".ini" that is not there on Linux. The stored name is fine. The fault is the lookup that turns a name back into a file.

I'd rather not save the full file name or the extension in settings. The stored value is compared elsewhere, and the existing test expects exactly "polski". The lookup should first try the exact name with a lower-case ".ini", which keeps the usual case fast and unchanged. Failing that, it can ask QDir for entries matching languageName plus ".ini". That name filter should match regardless of case, mirroring how the window lists files. QDir's name filter treats the name as a wildcard pattern, and its case handling also applies to the base name. So I keep a candidate only when chopping its four-character extension gives back exactly languageName. If nothing matches, it returns the exact path as before, so callers see no difference. The header comment needs updating to describe this.

In the test fixture, one file becomes "Deutsch.INI", and each file now holds a [language] section whose Save value is its own file name. A new test picks row 1, which should be Deutsch if the list is alphabetical, and presses bTest. It then checks three things: the stored name is "Deutsch", the resolved path is the real upper-case file, and TLanguage reads "Deutsch.INI" from it. That proves the right file was opened.